Copying 24- and 32-bit images into and out of device contexts is slow, and so is creating or resizing large drawing surfaces. We want both to be faster, but the pixels must stay exactly what they are now. Every row width and starting column has to convert correctly, including short tails and odd offsets. Reads into a caller's buffer must not write past the padded row, and 32-bit reads must leave the spare byte zero. A surface built on memory that was just freed must come up fully filled, the same as a fresh one.

The speed work probably means the true colour row converters handle four pixels at a time, plus a cleanup loop for whatever is left. It probably also means surfaces reuse a large block that was freed recently instead of asking for fresh memory each time. Both are where subtle bugs hide. The existing SetDIBitsToDevice test copies every layout into a small canvas and checks a few pixels. It does not walk widths across the boundaries of a four-pixel group, and it does not start from a non-zero source column. So a mistake in the tail loop or in the starting offset could pass today. I need tests that pin the behaviour before and after the converters change.

For the rows, I'll loop over depths 24 and 32, widths 1 to 11, and source offsets from 0 up to two, capped so the offset stays below the width. Eleven covers zero, one and two full groups with every remainder. Each source byte gets a distinct value from a small formula of column and byte index. A swapped channel or a shifted column then shows up as a wrong value, not a coincidental match.

The canvas is one pixel wider than the copied count and pre-filled with RGB(1, 2, 3). That lets me check that the column just past the copy is untouched. A converter that over-runs by a group would clobber it. Then I read the canvas back with GetDIBits into a buffer for count + 1 pixels. I append one guard byte of 0xEE after the row, at the stride worked out from the 32-bit alignment rule. A vectorised writer that stores a whole group past the padded end would overwrite that byte. For 32 bits I also check that the fourth byte comes back zero, because wide stores might leave stale data there. Two includes are needed for this: std::min needs <algorithm>, and the next test needs the Surface header.

For the surface, the risk is a reuse path that skips the fill because the memory "already looks initialised". Another risk is one that fills only the part matching the old size. I'll create a 1200 by 1000 surface in an inner scope, dirty one pixel, and let it go. Then I build three surfaces in turn: one smaller than the freed block, one close to it, and one larger, each a different shape. I count every pixel that is not the requested fill colour. A single count gives a readable failure instead of a flood of assertions.

I also want the Resize path covered, since it probably goes through the same allocator. After dirtying the last pixel, I resize with width and height swapped and a white fill. Then I check the far corner and the origin. A reused block that kept old contents or used the old stride would fail there. I also check that Width and Height report the requested size, so a reused block does not leak its previous dimensions.

SCOPED_TRACE on depth, width and offset, and on the surface size, keeps failures easy to find. The tests stay independent of how the fast paths are written. They only state results the slow code already gives, so they should pass before and after.